Several classes that link to a resource object without owning it, such as ToxPathData, ToxBrushResource, ToxBitmap and ToxVisual, each hand-roll the same bookkeeping. They register for free notification, unregister on relink and in the destructor, and clear the pointer when notified. This repetition is error-prone: one missed unregister leaves a dangling pointer or a stale notify registration. I want each of these links to clear itself when the resource dies, without every class writing its own free-notify code. Behaviour should stay the same, including the rule that path data ignores objects holding no path.

Today ToxPathData derives from IoxFreeNotify and stores a raw IoxResourceObject pointer. Link drops resources whose ResourcePath() is null, returns early if nothing changes, calls Unlink, and then AddFreeNotify. Unlink calls RemoveFreeNotify and nulls the pointer. The destructor calls Unlink, and FreeNotify nulls the pointer if the dying object matches. The brush resource, bitmap and visual classes each repeat this pattern with small variations. That is exactly the duplication a weak reference should absorb.

I mean to replace the raw pointer with a ToxWeakRef<IoxResourceObject> that registers and unregisters itself and clears on death. That lets ToxPathData drop IoxFreeNotify, its destructor, FreeNotify and Unlink. Link collapses to a single Reset call that applies the rule that objects without a path count as none. SetResourceName and the non-linking branch of Assign call Reset() with no argument. Where code passed the raw pointer, it now goes through Resource() or Get(). For example, Assign reads other->Resource(), and SetResource compares resource_ == resource, so the weak ref needs an equality with a raw pointer and a boolean test. Reset probably also has to be a no-op for the same object so registrations don't churn; that still needs a check in the weak-ref header. The other three classes get the same treatment. ToxBitmap loses its private Link entirely.

Tests should pin down several things. Destroying a linked resource leaves Resource() null in every holder. Destroying the holder first must not crash later when the resource dies. Relinking to a different object stops notifications from the old one. Linking a resource with no path yields null and clears the name through SetResource. Assign copies the link, or clears it and copies the records.